The command-line converter's progress output on standard error falls apart once several files convert at once. On a terminal, every row rewrites the same single line, so the percentages of different files overwrite each other. In a log, the every-quarter throttling is shared across rows. The output also never says which file a percentage belongs to, how fast it is going, or how long is left. It assumes any TTY can redraw, even with TERM=dumb, and long lines can wrap. I want each running file to have its own redrawn line on a real terminal, with its name, a bar, the percent, the speed relative to real time and an ETA. When a file finishes, it should get a line saying how long it took. Logs should stay plain but be tracked per file.

Today TCliProgress keeps one FLastShown integer and one FLineOpen flag. On a terminal, FileProgress writes "\r  %3d%%" and ignores the row argument. RowStatus writes a final "\r  100%" and closes the line. In a log, a line goes out whenever percent/25 differs from the last shown value. TotalProgress prints "total: x of y" in both modes. That all assumes one row at a time. When rows overlap, the carriage-return line is shared by every running file, and the quarter check compares one file's percent against another's. The terminal test is only isatty, so a dumb terminal gets escape-free but \r-driven output it may not handle well.

The fix needs per-row state. For logs, I turn FLastShown into a map keyed by row, erase the row's entry in RowStarted, and keep the quarter rule per row. For terminals, one rewritten line cannot hold several rows. I want a small board that keeps a list of live rows in start order and remembers how many lines it last drew. To redraw, it moves the cursor up over those lines with "\x1b[nA", clears to the end of the screen with "\x1b[J", and writes fresh lines. A line that should stay, such as the "[i/n] in -> out" header, a failure message or a "done in" summary, goes through the same path: erase, the permanent line, then the live lines again. Each change goes out as a single write, so a partial frame never shows.

I keep the board apart from TCliProgress and give it injected write, width and clock functions, defaulting the clock to steady_clock::now. That lets a test drive it with a fake clock and capture the output without a terminal. The line formatting goes into a free ProgressLine function for the same reason. The alternative the current code suggests is to keep printing with \r and add the row number. That still clobbers lines as soon as two rows interleave, so I reject it.

ProgressLine has several edge cases to handle. The percent is clamped to 0–100. Speed is audio seconds times percent over elapsed time, and it shows "--x" when the duration is unknown or nothing has happened yet. ETA shows "--:--" at 0%. The line must stay one column short of the width so the terminal never auto-wraps and breaks the cursor arithmetic. The file name yields first, cut with "..." by UTF-8 character count rather than bytes. On a very narrow terminal the tail itself gets cut. Redraws from progress events are throttled to one per 100 ms. WaitForRow also calls Tick, so speed and ETA keep moving between events. LiveTerminal also rejects TERM=dumb.

Speed needs each row's playing time. So the constructor takes the batch's rows, and AudioSeconds parses the row's Duration, returning 0 for an out-of-range row. The caller in main has to pass rows, and the header needs the new declarations. BatchEnded has to clear the board so the cursor ends below the last permanent line. On a terminal I drop the "total" lines, since the per-row done lines already say as much. RowFailed removes the row before printing its message.

Tests should pin down several things. ProgressLine should give exact output at a few widths, including a truncated name, a width smaller than the tail, multi-byte names and unknown durations. For the board, with a fake clock: the erase sequence matches the number of lines last shown, Update doesn't redraw within 100 ms but does after, Print puts its line above the live ones, and Clear leaves nothing live. Log mode should emit quarter lines independently for interleaved rows.